Today the HTTP server can only hand a project file out as a snapshot. There is no way to send a whole project file in, or to delete one over HTTP, so moving a project between servers in a fleet needs manual file copying. We want a PUT to /projects/<name>/snapshot that accepts a project file as the request body, and a way to remove a named project file. Uploads need their own size limit, exposed as --upload-limit, separate from --body-limit. A large upload that keeps making progress should not hit the request timeout.

Right now the connection reads every request body through a single parser_ of RequestBody, which lives in memory and is capped by body_limit. Routing ends in a Reply, a CallRoute or a SnapshotRoute. A project file can run to gigabytes, so it should stream straight to disk. I'll add a second optional parser, upload_, of type file_body, to be set instead of parser_ when the route is an arrival. A reading_parser() accessor returns whichever parser is active, so feed() and on_read_failed() work with either. The connection also holds the Arrival job and a running byte count. It gets start_arrival, start_placing and start_removal for the work, and on_file_work_done to report the result, mirroring how snapshots are handled.

Time is the awkward part. request_timeout covers the whole request, so a large upload would be cut off. Rather than turning the deadline off, which would let a silent client hold a connection open, I'll re-arm it each time another upload_pace bytes arrive. A body_limit error during an upload must quote upload_limit, not body_limit. A file_body write error that is not an HTTP parse error, such as a full disk, should come back as OperationFailed rather than "Malformed chunked body". await_request must reset upload_ and arrival_ before the next request. Tests should cover an upload larger than the old body limit, the timeout re-arming on a slow but steady upload, each error message, and removal taking the project out of the listing.